The dot-separated row and the bulleted paragraph only find their line breaks while ftxui lays them out. Nothing can tell beforehand how many rows they will take. Screens that must fit a given terminal therefore cannot measure their own height. One example is the page header, which should pick the logo, the spaced title or the compact form from the content that actually has to fit beneath it. I want both widgets to wrap within a width the caller passes, so their rows are known in advance. Rendering must stay the same: separators remain at the end of the item before them, and bullet text hangs beside the bullet.

Right now `dotRow` puts its items in an ftxui `flexbox`. Every item except the last is first joined with a muted, dimmed "  ·  " separator, or a plain one without colour, so a separator wraps together with the item before it. `bulletRow` places two spaces and the accent-coloured bullet in an hbox beside a `paragraphAlignLeft` body. Both leave wrapping to layout time. Their height depends on the width they are finally given, and a caller building a screen cannot count the rows before it draws. That is what blocks letting the header choice follow the content height.

I will add an explicit `width` to both functions and do the wrapping myself with the word-wrapping helpers in the text layout header. `dotRow` builds the same units as before (item plus separator, the last one bare) and measures each unit's columns. It then breaks them into lines within `width` and returns a vbox of hboxes. `bulletRow` wraps the body at `width` minus the width of the lead, then hangs the lines under that lead. I will also expose the per-line elements as `bulletLines`, so a screen can count and place them itself. I keep the dot as part of the preceding unit rather than making it a separate piece. That keeps the "dot at the end of a line" rule automatic, with no special case at line ends.

Edge cases to cover: a single item gets no separator at all. An empty item list should still draw an empty row rather than crash. That depends on how `lineStarts` handles zero widths, so I need to check that the vbox it yields renders as one blank row. The no-colour theme must still leave the dot undimmed.

Every caller has to pass a width now. That includes the consent and scanning screens, which probably take it from their own parameters. The tests in this file need the width argument as well, matching the render width. The existing expectations should then hold unchanged: "alpha  ·  beta  ·  gamma" at 40 columns, three lines at 12 with each dot kept at a line end, "only", an empty row, and the bullet body wrapping to "  • one two" and "    three four" at 14 columns.